When the remittance run writes its new file, another account in the folder's group can replace the finished file before it takes its final name. The swap can be a link to a file elsewhere, a pipe, or a plain file. The run must then refuse in words with the usual "swapped meanwhile" wording. It must mark no receipt, touch nothing behind a link, and keep any previous file.

At present, leadsTo (it lstats the name and fstats the open fd, then requires a regular file on the same device and inode) and swappedMeanwhile (the Portuguese message saying another program swapped the file) both sit in the anonymous namespace of this file. Only the whole-file code here can use them. The remittance commit, in another module, needs the same check to decide whether the name it is about to claim still leads to the file it wrote. It also needs the same words for the refusal, and the test compares the run's error against db::swappedMeanwhile() itself.

I am moving both functions out of the namespace and declaring them in the header, next to takeFreeName, rather than writing a second copy in the remittance code. A copy could drift in message text or in what it accepts. With both sides on one check, an inode match on a regular file reached without a link is the rule everywhere.

The commit side must then keep its PartialFile open after sync, instead of finishing it, so an fd exists to compare against. I still need to look at what its later steps do with that held file.

The tests swap in a link, a fifo and a plain file, with and without a previous file. Some swaps happen at the temp-written or old-set-aside step, and some at the Taking hook just before rename. In each case they expect the swappedMeanwhile refusal, no new receipts, the file elsewhere untouched, and the previous file kept.